The recalculation inputs carry the commission value, the pass-on total and the five producer pass-ons as three loose fields. The window's reader copies them one by one out of the amounts it reads from the boxes, and the schedule inputs repeat the same trio. Carry them as the one group of amounts to spread that the boxes already read, so the readers and spreaders stay in step.

Today recalculateInstalments reads in.commissionValue, in.passOnTotal and in.producerPassOns. It divides each, less what has already been received or paid, by the open instalment count. For the advance forms with nothing received, it puts the whole commission on instalment 1. The window fills those fields through a helper template, readAmountsToSpread. That helper calls boxes.books(...) and then copies Commission, PassOn and Producers into the three fields. This is a needless split of one ScheduleBooks value. I'll replace the trio in RecalculationInputs with a single ScheduleBooks toSpread member. The reader then assigns boxes.books(...) straight to it, only when the form is not PaymentForm::Other, and the helper template goes away.

Here the arithmetic stays identical; only the field paths change to in.toSpread.Commission, in.toSpread.PassOn and in.toSpread.Producers[j]. fillScheduleFromLine gets the same renaming, since ScheduleInputs carries the same trio. The header comment describing the formulas has to follow. Both input-building test helpers also need to set toSpread. The existing expectations on the spread values should hold unchanged, and that is what the tests should pin down.